The desktop tool ignores anything passed on its command line. Launching it with a source file path, for example from a file manager's "open with" or a shortcut, still opens an empty or default field, and the user has to browse to the file again. The tool should accept a source file argument and start with that file already filled in, ready to convert.

Right now main builds the QApplication, sets up the seams, constructs TForm1 and shows it, but it never looks at argc/argv beyond handing them to Qt. So a path given at launch is simply lost. I want to parse QCoreApplication::arguments() once Qt has taken its own options out. That work goes in a small ParseWindowArguments helper in app/window_arguments.h, so the parsing can be unit-tested apart from the window. The header comment also needs updating to show the tool takes an optional FILE.

I'll only prefill Edit1 when a file was actually given. With no argument, the field's own default, which is probably the clipboard copy name, stays as it is. I set the text after the form exists and before show(). I don't convert automatically: BCRunClick already checks for an empty field, resolves the path through SourcePathOf and reports a missing file, so a bad argument gets the same handling as a typed one. Tests for the parser should cover no argument, one file, and Qt-style options that shouldn't be taken as the file.